Once the application's event loop has ended, a late call to ShowAlertMessage still tries to show an alert and process pending events. No one can see that alert, and the call can deliver queued messages to windows that are being torn down. After the loop ends, the call should show nothing and only write the text to the log.

Today ShowAlertMessage sends the text either to a notification or to an alert window of the manager. After that it processes pending events so the alert is painted before the caller continues. That is right while the application runs. During teardown, though, the same call would turn the event loop again and hand queued messages to windows in the middle of destruction, and it would show something nobody sees. The fix belongs at the top of the function, ahead of the channel choice, so neither path runs. The check uses platform::Application::Terminated(). The message is not dropped silently: it goes to the services log category with its caption and text, so a late error still leaves a trace.

Guarding inside the implementation is better than asking every caller to check, because callers can be anywhere in shutdown code. The header comment has to state the new behaviour, since it currently promises that events are processed. A test should terminate the application, call ShowAlertMessage on both channels, and check that no window or notification appears and that a log line is written.